When a list, a CSV table or a workbook is loaded into the result grid, the column widths come from the table's fields and have nothing to do with the actual content. Long phone numbers can end up cut off in a column that is too narrow, and short columns can be wider than they need to be. After the rows are loaded, each column should be as wide as its caption and its content in the grid's font, so that a number always shows in full. A column of very long text should still stay within a sensible width, with the full text shown as the cell's tooltip.

Right now `BindColumns` sizes each header section from `DisplayWidth` on the table's fields, then clears the sort indicator. Nothing changes those widths once rows arrive, so what a user sees depends only on fixed widths, whether a workbook's widths in points or nothing at all for a plain list. Rows come in between `SuspendUpdates` and `ResumeUpdates`. That makes `ResumeUpdates` the right place to fit widths. I'll set a pending flag in `BindColumns` and act on it only then, so the sizing runs once, with rows present, and not on every resume.

I could call `resizeColumnsToContents`, but that looks at every row and ignores any cap. A large file would be slow, and a 300-character note would stretch the grid. Instead I'll sample. I'll take the first rows, up to a fixed count, and if there are more, a spread of rows stepped across the rest, so that numbers formatted differently further down still get measured. The step has to be at least 1. For each column the width is the widest of the delegate's `sizeHint` over the sample. I'll build the option with `initViewItemOption` after `ensurePolished`, so the skin's margins and the grid's font are counted. On top of that I add a pixel for the grid line when `showGrid()` is on, plus a small spare amount. The result is capped at the advance of forty '0' characters, and it is never smaller than `sectionSizeHint`, so captions stay readable.

The header needs the new declarations and constants. The existing batch test that expects fixed widths of 200 and 150 will fail and needs rewriting. The new tests should load a list, a CSV, an xlsx and an xls file. They should check that the phone column fits "13800138000" plus the margin on both sides, without being much wider. They should also check that every column is at least its caption's hint, and that the long note column is capped near forty digits.